Step 3 of the configuration migration, which adds the FTP accounts, still does nothing: when its flag is set, the migration only logs "UPDTAddFtpAccounts: not built yet, nothing done". It should really add them. A box being upgraded may already have a regular user holding a name that an FTP account needs. That user should keep working: they should get a numbered copy of their account, with their description, expiry, password and file-sharing hashes, and the original account should stay in place.

Today the header lists UPDTAddFtpAccounts with the note "not built yet", and the comment above ftp_accounts_step groups it with the FTP steps that are not built yet. A test sets fFtpAccounts and checks that syslog says the step is not built. Building the step means dealing with name clashes. If a regular account (uid above 1024) already holds a name the step wants, that user must not be lost. I am declaring UPDTRenameConflictUser(szName) in this header and writing it in rename_conflict_user.cpp. It makes a numbered copy "<szName><i>" using the first i from 1 to 127 that the password database does not know. The copy gets a free uid, group 100, the old description, expiry, password hash and file-sharing hashes, and the user event 0x11800E02. I copy instead of renaming in place because the old account stays, which probably keeps anything tied to its uid intact.

The edge cases all return -1: every number is taken, a lookup or read fails, the copy cannot be created (then no password is set on anything), or its hashes cannot be set. No conflict returns 0, and so does a copy that succeeds. The step comments drop "not built yet" for step 3, but write-only and auto-block stay unbuilt, so the test keeps only those two flags and step names. New tests should cover four cases: no clash, a clash that makes a correct copy while keeping the old account, skipping numbers that are taken, and all 127 numbers taken.